Every access to an engine global in the startup and system routines goes through a host() translation. The globals are plain guest addresses that each load or store must turn into a host pointer, and this repeats at every call site. It is noisy, and a raw address can be passed where a pointer belongs without any complaint from the compiler. Engine globals should be usable directly as host-side storage, so that code reads and writes them straight through the zn accessors. The behaviour of Game_Main, Sys_Init, Sys_InitVdpRegs and write_vdp_reg1 must stay exactly the same.

Right now this file includes engine_vars.h, and each global such as g_VdpReg1, g_ExtIntMode, g_VBlankHook or g_ActionButtonMasks is wrapped in host() before zn::store8/16/32 or zn::load8/16 can touch it. Game_Main clears a set of flags, writes the seven pad action masks by indexing g_ActionButtonMasks + i, and loops over Game_RunScene. Sys_Init resets the V-blank hook, count and heap top, picks register 11 from the external-interrupt flag, and sets bits 0x20 and 0x40 of the shadowed register 1 through write_vdp_reg1.

The globals are addresses, not storage, and that is the root of the problem. Every consumer has to translate them, and the signatures in other modules take uint32_t. In that form a global and an arbitrary integer look the same to the compiler. The other modules are moving to engine_data.h. There, helpers like reset_player, carry_health and continue_or_drop take uint8_t* and add field offsets such as kPlayerClass directly to the pointer. The scene tables carry a GameGlobal instead of a uint32_t. So the globals now evaluate to host byte pointers, and this file has to follow: it switches its include to engine_data.h and drops host() everywhere.

I could keep host() and make it an identity overload for the new type, but that keeps the noise and hides the type change. The clean move is to pass the global straight to the accessor. Pointer arithmetic like g_ActionButtonMasks + i still works as before because it is byte-wise on a uint8_t pointer, the same as the byte offset on the guest address it replaces.

Real ROM addresses are a separate case. Elsewhere, Pad_ActionMask still does zn::host(kRomPadLayouts + ...), because that is a guest ROM constant and not an engine global. I must not strip host() from accesses like that by reflex. In this file every host() wraps a g_ global, so all of them go. I also need the stored values and widths to stay the same: 0x00FF0000 into g_HeapTop, 0x8B08 or 0x8B00 into g_VdpReg11, and 16-bit access for g_VdpReg1. The read-modify-write in write_vdp_reg1 still stores the shadow before writing the control port.

Other work follows from this. Every other user of engine_vars.h needs the same conversion, which the other modules already show. The headers this file includes, engine_routines.h and later_routines_standin.h, should be checked for any prototypes that still take uint32_t globals. Sys_ClearRam, whose body isn't touched here, should be checked too. It has to clear the storage the new globals point at, or Game_Main's assumptions about zeroed state break. Whether engine_vars.h can be deleted depends on remaining includers, which I still need to look at.

A test should boot through Game_Main_body up to the first Game_RunScene. It should check that the VDP control port saw register 11 with the right value for each g_ExtIntMode setting, and that register 1 received the 0x20 bit and then 0x20|0x40 OR'd onto its shadow. It should also check g_VBlankCount is 0, g_HeapTop holds 0x00FF0000, and that the seven action mask bytes equal Pad_ActionMask(0..6) for the current layout.